A notice popup whose body runs past two lines gets cut off today. The popup always opens at the fixed popup width and height, so the end of a long message such as an auto-trading settings change is lost. The popup should keep its usual width and grow downwards until the last word of the body shows. Other open popups must still be placed clear of it even though it is taller. Users need to read the whole notice, since it can report state changes that matter to them.

Right now ShowPopup drops hidden popups and collects the screen rectangles of the ones still open. It picks a start point from lastPopupPos_ and asks PlacePopupRect for a position using the fixed width and height. Only after that does it build the CNoticePopup, show it, and force the window to pos with SetSize(width, height). Because the size is chosen before the popup exists, the body's real height never counts. A long body is clipped at the bottom, and the placement assumes a box shorter than the window needs.

My fix is to build and show the popup first. I load the icon once as before and call the popup's new SetLayoutSize(width, height), so the body word-wraps to the fixed width and the window grows downwards from a least height. Then I read the window's size back and set height to the larger of the requested height and the window's actual height. The placement step and the final SetSize use that grown height, so the gap to other popups is worked out for the real box. Another option would be to measure the wrapped text in the frame myself, but the popup already lays out its own children and is the one place that knows its margins, the caption and the icon. The loop variable over popups_ is also renamed, because it would otherwise shadow the new popup local.

The test has to show a long Korean body in ShowPopup and check three things. The width must stay kPopupWidth, the height must be greater than kPopupHeight, and the body static text must lie entirely inside the window's screen rect. It also has to check that no other open popup's rect overlaps the taller one. A short body should still get the plain height, because the max keeps it from shrinking.